Numbers read back from the ledger do not look the way the program's users have always seen them. Whole amounts come out as "800.0" and zero as "0.0" where they should read "800" and "0", and odd values get a rounded form rather than the exact shortest one. Opening a ledger accepts any SQLite file, even an empty one or another program's database. It also fails at once when another program holds the file for a moment. Saving a receipt must check that its number is still free and store it as one step that no other writer can get into. Callers also need to know which SQLite error occurred, not only its message.

RealCellText only speeds up what SQLite would print anyway. Zero becomes "0.0". A value that is exactly a whole count of hundredths, with that count below 1e13 in magnitude, prints as the integer part, a point, and one or two fraction digits, so 500 reads "500.0". Anything else returns 0, and SQLite's own printf makes the text. The existing test pins exactly that: a column must match its own cast to text. So the trailing ".0" is intended behaviour today, and what has to change is the definition of the text, not a bug in the fast path.

I keep the hundredths fast path but write the point and fraction only when the fraction is not zero. Zero becomes "0", and since -0.0 compares equal to 0 it lands there as well. For other finite values I don't trim SQLite's output. Its text has a limited number of significant digits, so 0.1+0.2 would probably come out as "0.3", which is not the exact value. Instead I use std::to_chars, which gives the shortest text that reads back as the same double. I use fixed notation for magnitudes from 1e-5 up to below 1e15, so 1e-5 reads "0.00001", and general notation outside that range, so 1e20 reads "1e+20". I cap the write at 31 characters so the terminator still fits in the 32-byte buffer. If to_chars fails I return 0, and infinities and NaN still return 0. The header comment has to describe the new texts. The test rows should check the exact strings, including "800.00" giving "800", "85.60" giving "85.6", 0.1+0.2 and 3.0/7, and that fieldUtf8 gives the same bytes as field.

Database::open has two weaknesses. It runs a count over sqlite_master and only then sets the busy timeout, so a lock held at that moment fails straight away. It passes the timeout to the SQLite::Database constructor instead, 5000 ms as before, so it applies before anything touches the file. The count also proves little: a zero-byte file is a valid empty database. So I count the distinct lowercased names of the nine ledger tables among the table entries and require all nine. I reset the statement afterwards so it holds no read while the functions are registered.

Saving a receipt has to check that its number is free and insert it with no other writer in between. I add a small Transaction that runs "begin immediate", so the write lock is taken up front and what is read inside stays true. Its destructor rolls back with a plain sqlite3_exec, which cannot throw, unless commit ran. The destructor does nothing if the connection is gone. I also add lastInsertId so the caller gets the new row's key, returning 0 without a connection. InsertReceipt probably uses both.

DbError should carry SQLite's extended error code from every place it is thrown: stepping, preparing, and exec. Then a caller can tell a busy ledger from a constraint failure without reading message text. The DbError constructor needs to accept that second argument, and its other users need a look.

Tests should show that a zero-byte file and a database missing the ledger tables do not open. Another test should hold a write lock briefly from another thread and check that open waits and then succeeds rather than failing. The expected texts in the existing row test change from "1.0", "13.0" and "15.0" to "1", "13" and "15".